The batch solver works through puzzles one at a time on a single thread, so large collections take far longer than they need to on a machine with many processors. It should be able to solve on several threads. The output lines must stay the same as a single-threaded run, in input order, apart from the times.

Today a Writer prints each outcome as soon as the single PuzzleRunner produces it. It numbers the lines itself and tracks refusals and step-log errors for the exit status. The InputReader scans inputs and runs each puzzle inline. To spread solves across threads I route jobs and outcomes through an ordered queue, so that results still come out in the order the input gave them. I add a -j/--jobs option, accepting 1 to 256, which defaults to the processors sched_getaffinity reports. --steps stays on one thread, because steps.txt should hold the last puzzle's log. The reader gets a wake pipe so that a blocked read on a terminal or a quiet pipe can be interrupted when the output fails.

The test that matters is equivalence. For every collection in the test data and every example .sud or .txt file, I run once with -j 1 and once with -j 2. Both runs must exit 0, the single-thread output must not be empty, and the tab-separated fields must match apart from the time field. Comparing fields rather than raw text keeps the timing column from making the test flaky. Running every sample file means any ordering or numbering slip shows up under SCOPED_TRACE with the file's name.